M4A files we write carry no gapless figures of their own. Worse, an iTunSMPB tag copied from the source describes the source's encoder delay and padding, not ours. Each M4A should get correct gapless data. The UI also needs to read back the chosen ID3v2 version.

Today MuxerDest::SetTags keeps every field it is given, so a source iTunSMPB comment goes straight into our ilst. The moov is only kept and rewritten when ilstItems_ is non-empty, through AddIlstItems, so an untagged M4A gets no gapless data at all. The encoder's priming shows up as a negative first pts. The real end of the source is the pts plus duration of the last packet that has a duration. I will record firstPts_ and sourceEnd_ in Transform. In the moov pass, which I rename FinishMoov, I compute priming, padding and valid length. The media length is audioPackets_ times frame_size, with 1024 as the fallback. I then append our own iTunSMPB item and set the length through Mp4GaplessInfo. Finalise must keep moov for every M4A, not only tagged ones. Clamping priming and padding at zero covers encoders without delay.

SetTags should drop any incoming iTunSMPB, matched case-insensitively, so only ours remains. Separately, the menu that offers ID3v2.3 has to show which version is current, so I add a static Id3Version getter beside SetId3Version. Tests should check a converted M4A's iTunSMPB against the real sample count. They should also check that a source SMPB is replaced, and that the menu toggle flips the version.